Several DSP sources each define their own 16-byte vector types for four floats and four 32-bit lane masks, under different names: the voice file and the string-line code each have an `Indices`, the sine code has `SineQuad` and `SineMask`, tanh has `TanhQuad`, and the pink-noise pair has a nested `Quad`. The voice code also loads and stores quads through hand-written `std::memcpy` calls. I want one shared definition of the float and int lane vectors, with one way to move a quad to and from float arrays. This cuts duplication and keeps the types consistent, and the audio output must stay bit-for-bit the same.

In the voice file, `Indices` is declared locally as a 16-byte vector of `int32_t`. It carries three things: the comparison masks in `updateControl`, the truncated table indices in `runStretch`, and the reinterpreted bits of `cycle`. `laneOffsets` takes it and copies it into four `uint32_t` offsets. Every quad read from `detuneCoef`, `phases` and `increments`, and every quad written to `increments`, `samples` and `phases`, goes through a `std::memcpy` into or out of a local `Quad`. The same int-lane type is declared again in the string-line file, and the sine, tanh and pink-noise headers each define their own float-lane alias. None of this is wrong, but it is five spellings of two types.

I'll use one shared float-lane type and one int-lane type, which I'll call `QuadInts`, both from a common header. I'll also add small `loadQuad` and `storeQuad` helpers so each memcpy pair becomes a single expression. I'm keeping the memcpy-based access rather than casting pointers to `Quad*`. The arrays here are plain float arrays with offsets of `4 * h` and `n`, and nothing shown guarantees 16-byte alignment. So the helpers probably need to keep memcpy's unaligned, aliasing-safe semantics inside. I'm also not switching to raw SSE intrinsic types everywhere. The code relies on GCC/Clang vector extensions: lane subscripting, `__builtin_convertvector`, and comparisons that yield int masks. Only `_mm_movemask_ps` touches an `__m128`, through a cast.

The shared int type has to be exactly a 16-byte vector of signed 32-bit lanes, just as `Indices` and `SineMask` were. That matters in three places. `(increment >= 0.0f) & (increment < 1.0f)` must produce that type for the movemask cast. `__builtin_convertvector (x, QuadInts)` must truncate toward zero as before. `laneOffsets` copies `sizeof (offsets)`, which is 16 bytes, out of it. Reordering `phase[h] *= cycle` as `cycle * loadQuad (...)` is only commutation of one float multiply, so the results are identical. The final store of `phase[h] * (1.0f / cycle)` keeps the same expression.

Beyond this file, the string-line `Wave::read`, the vector `sinTwoPi`, `tanhFastQuad` and `PinkNoisePair` switch to the shared names, and their headers include the common header in place of their own aliases. The tanh header keeps its unsigned bits and pair types for now. I still need to check that nothing else in the project refers to `SineQuad`, `SineMask`, `TanhQuad` or `PinkNoisePair::Quad` before those aliases go away. I also need to confirm that no translation unit now sees two conflicting `Quad` definitions in the `Dulo` namespace.

A test should pin the numerical output as bit-exact. Render a voice through `updateControl` and `runStretch` with detune spread large enough to push some increments outside [0, 1), so the `wrappedIncrement` path runs. Use a length that is not a multiple of four so the scalar tail runs too. Then compare the samples and the stored phases against reference output from the current code. Lane-wise checks of `sinTwoPi` and `tanhFastQuad` against their scalar forms would cover the other converted headers.